The INDI parser still has a constructor that takes a shared QKStream and pulls in the QKStream header, which couples the parser to that stream class. The parser should depend only on a raw socket or a generic byte source, so callers wrap their stream themselves.

INDIParser has three ways in today. The socket constructor builds a source_ lambda around read that retries on EINTR. The ByteSource constructor takes any callable. A third constructor takes std::shared_ptr<QKStream>. If the pointer is null it returns early and leaves the parser with no source. Otherwise it copies stream->handle() into socket_ and captures the stream in a lambda that calls readSome. That third path is just a ByteSource made inside the parser, and it is the only reason the file includes QKStream.h. I'll drop the constructor and the include rather than keep a thin adapter.

Callers that pass a QKStream probably have to change to build the lambda themselves and use the ByteSource constructor. Those callers still need a look. Anyone who relied on socket_ being filled from handle() would lose that. I need to check whether socket_ is read elsewhere when the parser is built from a ByteSource, because in that case it is never set. The declaration in the header has to go too. A test should build a parser from a ByteSource and confirm it parses the same input the stream path used to handle.